When a bank chunk carries a program memory where a bank is expected, the state is not refused consistently. The bank read, its check, the unknown-block search and the kit and loop file checks each decide separately which top-level blocks a bank takes. They should agree, so that a program handed over as a bank is refused and the kit keeps its state.

Today several readers of a bank chain (the read itself, its validation, findUnknownBankBlock, and the kit and loop file checks) each classify top-level blocks on their own. Any two of them can disagree about a block such as a pad's module block. If one reader accepts a block that another ignores, a program memory passed as a bank can slip through. Engine-wide module blocks ("SYG0" among them) belong at the top of a bank. The blocks of a pad's or send unit's modules live inside "PROG" or "FXPG", so they must count as unknown there.

I'll add one classification, bankBlockKind, returning a BankBlock_t: settings row ("SYG1"), tuning ("TUN0"), controllers ("ECS1"), groove ("MID1", passed over), instrument program, send program, global module, unknown. Every reader then goes through it. This is better than patching each reader's own tag list, because separate lists drifting apart is the cause. All of those readers still need a look so they switch over to it. The AU state test should now feed the real program chunk of the edited pad into each unknown-block place that is not a program place. It should assert that the state is refused and that the kit keeps its state.